Nothing in the routing code explains how a description's reservoirs fit into the routing step around the abstractions. Maintainers have to reconstruct, from scattered code, the order, what feeds each reservoir, and where abstractions draw their water when reservoirs exist. That is easy to get wrong, so it should be written down next to the routing code.

`RouteAbstractions` routes abstractions from the outlet flow, and it is followed directly by `ConnectInternalFlows`. Nothing between them says that reservoirs (the "SP" elements of a description) come after the abstractions in the routing step. I want a short note at that spot covering four points:
- The last reservoir receives the abstraction sum and the irrigation volume.
- That volume is the delivered reservoir share, capped at the reservoir's volume and divided by subbasin g's own area, not a larger area.
- Mode-8 abstractions go through `AL_class::RuleWithWeekdays`.
- The remaining volume ends up in `maxirrigFromReservoirs`, and with reservoirs the abstractions draw on that volume rather than on the outlet flow.

Before I commit the wording, I still need to check each point against the reservoir code.

I'm choosing a comment over moving code. The behaviour is spread across several places, and restructuring it only to document it would risk changing results. A related change makes `BeginExchangeStep` return early when `Exchange` is empty, alongside the existing checks on `IrrigationDemand` and the subbasin count. A test should pin down that case: with irrigation demand on and no exchange entries, `MaxIrrig` and `MaxIrrigFromReservoirs` stay untouched.